The editor's proofreader can produce findings, but the main window has no place to show them. Users see no count and no list of problems. The frame should show how many findings there are in the status bar. It should offer a toggleable list of them that appears once findings exist or when the user asks for it. This keeps proofreading results from staying hidden.

Today the frame header declares the counts pane, live counts and preview dock, but nothing for proofreading findings. The frame will also wire the proofreader: it will start it after the first paint, pass the encoding and markup along, and forward rule choice changes to reloadRules. Its findingsChanged signal has nowhere to land in the UI. I'm adding a forward-declared FindingsDock pointer and a QLabel pointer for a status-bar count, both starting as nullptr. I'm adding accessors findingsList and findingsCountPane, a public ToggleFindingsList, and private ensureFindingsList and showFindingsCount helpers.

I build the dock lazily through ensureFindingsList rather than in createView. Most sessions may never have findings, so a dock built up front would cost for nothing. The catch is that findingsList() can return null until then, and callers must allow for that. The destructor deletes the dock explicitly, as it does for the preview dock. Tests should check that the dock appears on the first findingsChanged or on a toggle, that it is created only once, and that the count label updates.